When a job that is making a floppy active dies partway, for example from a crash, a kill or a lost power supply, the drive can be left with two slots half swapped. The copies of the overwritten floppies stay in the PC's recovery folder, but nothing uses them. The next job opens the drive as if it were fine and may work on the wrong data. Opening a drive should first finish or undo such a leftover change, and say which it did. If it can do neither, the drive should not open. The whole-drive check, which writes nothing, should report the unfinished change instead, and it should also report slots whose formatter label disagrees with the active floppy the table names.

Today SetActiveEntry keeps a copy of each floppy it overwrites in the recovery folder until the change or its undo is fully on the drive. That protects against failed transfers inside a running job. It does not help when the process itself stops. OpenDisk just opens the physical drive, dismounts the volume and reads the table. It has no idea that slot 0 and the active floppy's slot might be in a mixed state. The copies alone don't say which change they belonged to, so a later job cannot act on them.

My plan is for the change to leave a record in the recovery folder beside the copies. The record names the change, the slots it writes and the copy for each slot. It is saved before any slot is first overwritten, and both record and copies are removed only after the drive has been flushed. OpenDisk then looks for such a record and finishes or undoes the change before returning. I'd rather do this inside OpenDisk than in a separate repair tool, because every job then gets a whole drive without having to remember a step. When repair fails, OpenDisk returns false rather than opening a half-swapped drive. The outcome goes into a per-thread note, ExchangeRepairNote, which is also printed on the console and which the windows show in a box.

The whole-drive check must not write anything. So RepairExchangesOnOpen(false) turns the repair off for it. The check then lists what it found through UnfinishedExchanges, plus ActiveSlotsByLabel, which compares the FLOPPYnn labels in slot 0 and the active floppy's slot against the table. check_table(MyPartitionTable&) appends both lists as table problems. The header comments for OpenDisk and SetActiveEntry need updating to match.

Tests should kill a child process at each write point of a change. A fresh opening must then leave the drive whole in the layout of either the old or the new active floppy. The stored table must agree with that layout, and the recovery folder must be empty. The note must start with the "left unfinished" wording, name the active floppy, and match the console exactly apart from the closing newline. When there was nothing to repair, the note must be empty.